The editor fails quietly on file problems. A level that will not open, or a recent file that has gone, only leaves a line in the log, so the user sees nothing happen and gets no reason. Saving over a level that another program has rewritten since it was read replaces that work without asking. A failed save or duplicate can leave the tab confused about which file it belongs to. Workspace database errors go unreported. Each of these needs a clear alert or question, shown once, so the user is never surprised by missing files or lost work.

Today `StagewrightApp::openLevel` passes the chosen file to `settings_->openLevel` and, when the result is not opened, only calls `platform::printLine(result.message)`. `openRecentDocument` checks `isRegularFile` and on a miss prints "Recent file missing: " plus the path, then returns. In both cases no tab opens and the user is given nothing to read. I am routing both through one shared open path, `openLevelFile`, that shows an "Open Failed" alert naming the level file and carrying the reader's own reason. The shell tests need to pin that: a plist whose `levels` key holds a string should produce an alert that mentions "levels", a truncated plist should produce one that mentions "line", the alert should start with `Open Failed|The level file "` and the full path, and the tab count should not change. The existing recent-menu test gets the same check for the missing `Gone.plist`.

Overwriting a changed file is the larger gap. The model side now notices when the bytes on disk differ from what the tab last read or wrote. The shell then has to ask, and `ShellDialogs` gains `askOverwriteChangedFile(QWidget*, file, std::function<void(bool)>)`. It is a callback rather than a returned bool, so the desktop version can be a window-modal `QMessageBox` opened without a nested event loop. The scripted test dialogs therefore need an override. It records each file asked about and answers from a queue, defaulting to no when the queue is empty, so an unexpected question never overwrites anything. The test saves a level, writes another program's plist over it, and answers no: the file keeps the other program's bytes, the tab stays dirty, and no alert is shown. It then answers yes: the editor's version is written, the tab is clean, and a further Save asks nothing, because the tab now knows the bytes it wrote.

For the question box itself, I want a standalone test outside the fixture. The box must be a child of the window, visible, `Qt::WindowModal`, and show the path. Its escape button should be "Keep Unsaved", and clicking "Keep Unsaved" or "Overwrite" should deliver false or true. Running it in both themes also captures a screenshot for each.

Save failures need a second look. The message builder for save errors moves out of the app, so the existing assertions on the "Save Failed" prefix and the lack of a trailing newline must keep holding. I also add checks that the tab still points at `Meadow.plist` after a failed save. For Duplicate, a folder created at the target name should give an alert containing "A folder is in the way." while the tab keeps its file. A following Save should then go to `Meadow.plist` without any new alert.

Workspace database errors used to be swallowed, and reporting each one would flood the user. The app now connects to `DatabaseProblems::shared()` and shows one "Workspace Database" alert per burst. To provoke real failures, the test opens `editor.xspace` on a second connection and adds a trigger that aborts every insert into `Documents` with 'refused'. It then opens three levels in a row. Nothing should be shown synchronously. After one `processEvents` there should be exactly one alert naming the workspace and containing "refused (3 times)", and a second pass should add nothing. I flush the shared reporter first, because it probably outlives a single test.

The test file needs `DBHelper.h`, `files.h`, `sqlite3.h`, and `QDir`, `QMessageBox` and `QPushButton` for these checks.